Naming a folder today gets no drawings out of it. As a literal name it fails with "is a directory", and a wildcard quietly skips any subdirectory it matches. Users with drawings spread over nested folders must list every file by hand. They want a recursive mode, `-r`, that walks the folders they name, including ones a wildcard matches, and extracts the bitmap of every drawing in them. It should not follow links or descend into the output folder, and the plain error should hint at the option.

Right now ProcessFound reads each match, works out whether it is a drawing kind (regular or broken), and skips anything else when the pattern had wildcards. A literal directory goes on to become a job, and RefuseNonRegular throws EISDIR for it. I'm adding a `recursive` flag to BatchState. In the match loop, when the flag is set and the match is a directory, I hand it to ProcessTree and continue. For a wildcard match I build the path with MakePath(parts.directory, match.name, ""). For a literal name I pass the pattern itself. This check has to come before the wildcard skip, or wildcard-matched folders never get walked. When the flag is off, behaviour stays as it is, except that the EISDIR message now ends with the "(-r walks it)" hint.

ProcessTree probably lives in another file. It needs Schedule and OutputFolderReady, so I'm moving both out of the anonymous namespace, declaring them in the header and wrapping only MakeJob and ProcessFound back in. That is simpler than duplicating scheduling or folder-creation logic in the walker, and it keeps the rule that the first bitmap of a name wins. ListFolder sorts entries with ListedBefore so the walk order, and therefore which output is kept, doesn't depend on the filesystem. Tests should cover a few cases. A wildcard matching a folder under -r should process that folder's drawings. A literal folder without -r should fail with the hint. Links should not be followed, and the output folder should not be descended into. With an output directory, pictures should land at their mirrored place under the root.